The 1094-C parameter tests still declare their results as the old list-of-pairs type, but the form builders now hand back a named-parameter collection. The 1095-C tests and the shared test helpers have already moved over to that collection, so this suite is the one left on the old type and will likely stop compiling. The goal is for the 1094-C tests to hold the builders' results as the new collection. They should keep checking the same boxes and values through the shared expectParam and expectUnset helpers.

Each test in this file stores the result of Form1094CParams or Form1094CPage3Params in a FormParamList. It then asserts on individual names through expectParam and expectUnset. The shared helper header now includes forms/FormParams.h rather than forms/FormParamList.h, and those helpers take a const FormParams&. valueOf now works through Has and Get instead of scanning pairs. So a FormParamList local in this file probably no longer matches what the helpers accept, and it may no longer match what the 1094-C builders return. Whether the builders themselves changed return type still needs a look. The 1095-C tests have already been switched the same way, which suggests they did.

The smallest fix is to change the declared type of each local to FormParams: in FirstPages, FileCopyAndForeignEmployer, WithoutLine19OnlyPartIPrints and PartIVPage. I could use auto instead. I prefer naming the type explicitly so these tests read the same as the 1095-C ones. Naming it also makes the test fail to compile if the builder ever returns something else. No assertion needs to change, because the helpers keep their names and signatures apart from the parameter type.

The behaviour worth keeping is the set-versus-unset distinction. expectUnset must still fail when a name is present with empty text. That now depends on Has reporting presence rather than non-emptiness, and on Get returning the stored value. The existing checks already pin this down: Box19 and the Line 19 boxes are unset when F1094CBox19 is false, and Signature and Title are absent on the file copy. Keeping those assertions unchanged means the move to the new collection is tested for not losing that distinction.